Callers of the blob key-value store have no way to learn when their changes have actually reached the secure store. Today writes happen in the background on a later turn, and changes still queued when the object is destroyed can be lost. The protocol layer needs this because a message must not leave before the ratchet state it was encrypted with is stored: after a crash, the old state would reuse a key the recipient refuses.

Right now BlobKv batches changes into a pending completer. The writer writes the whole map after the current turn. _flush schedules a write and waits for it. Nothing lets a caller wait for "everything so far is on disk" without forcing an extra write. Nothing records that a failed write left changes in the map that the store lacks. The destructor also lets queued changes wait for a turn that may never come at program exit. So I'm adding written(). It waits on the pending batch if there is one, since that goes out after the write in flight, or else on the write that is out. That means State must track that write and an "unwritten" flag.

If the last write failed and no later one has carried its changes, written() has to trigger a write rather than report success. In the destructor I hand pending changes to the store immediately. A wiped store still completes without writing. Tests should cover:
- written() resolves only after the write that carries the changes.
- A failure propagates, then a later written() retries.
- Pending changes survive destruction.